The calibrate dialog logs Modbus exception replies by calling Qt's exceptionCode() on the raw response. Under Qt 5.15 this trips the enum sanitizer. The dialog should report the exception code without hitting that, and the same way the shared request-error text already does.

In CalibrateDialog::handleReply, a ProtocolError reply has its raw result checked with isException(). The code then comes from exceptionCode(), or 0xFF if the result is not an exception. Qt 5.15 keeps the function code of an exception sign-extended, and its own exceptionCode() goes wrong on that under the enum sanitizer. The shared requestErrorText already avoids this by reading the single data byte directly: 0xff if the data is empty, otherwise the byte as quint8. I move that logic into a small public exceptionCodeOf helper declared in requesterror.h, and use it in both places. That gives one definition and one comment instead of a second copy in the dialog.

One behavioural edge: the helper no longer checks isException(). A non-exception response that has data would log its first data byte instead of 0xFF. That is acceptable here, because we only reach this code on ProtocolError. A test should pin down that an exception response yields its data byte, including values of 0x80 and above without sign extension, and that empty data yields 0xff.